When a setting holds a floating-point value and is read as an integer, values that are NaN or outside the 64-bit integer range convert unpredictably, because the conversion is undefined behaviour. Reading such a setting should give a defined, sensible integer: zero for NaN, and otherwise the nearest representable limit.

In SettingsStore::integerForKey, a stored value of type QMetaType::Double is turned into an integer with a plain qint64 cast of v.toDouble(). For NaN, infinities, or values at or above 2^63 or below -2^63, that cast is undefined in C++. Depending on platform and optimisation it can give garbage or a trap, so a corrupt or extreme setting produces an arbitrary integer. The LongLong case is already exact, and the string case already goes through leadingInteger, so only the double case is a problem.

I'll add a small saturating helper in the anonymous namespace. It returns 0 for NaN and the qint64 maximum when value >= 2^63 (written as 0x1p63, which is exactly representable). It returns the minimum when value < -2^63, and truncates otherwise. The boundaries are asymmetric on purpose: -2^63 itself fits, and +2^63 does not. Infinities fall into the saturating branches naturally. This needs <cmath> and <limits>. Tests should cover NaN, ±infinity, ±2^63, 1e300, and an ordinary value such as 3.7, which truncates to 3.